Opening a large project costs far more memory than its contents justify. Every field of every item and of the applet is held as its own separately allocated string, so a project with many records, each with many mostly empty or short fields, balloons in memory and is slow to load. I want applet and item records kept compactly, with project and structure files read without holding a second full copy of the text. The visible behaviour must not change: captions, levels, tree rebuilding, numbering, pasting and the list of referenced file names should all work exactly as before.

Right now the agent treats TAppletData and TItemData as wrappers around a Fields vector of std::string. It resizes that vector directly, indexes it with operator[], reads captions and levels as string references, and writes through those references in place: setting levels in InsertItem, PasteSubtree, NumberItems and UpdateItemLevels, clearing the parent field, and rewriting clamped levels in RebuildTreeFromLevels. Each of those strings is a separate heap object, which is where the memory goes for projects with many items.

The record types are becoming compact records that keep their fields together and expose resize, size, get returning a string_view, and set. That breaks every place in this agent that assumes a mutable std::string reference, so the agent has to move to get/set throughout. Storing the fields together inside the record is the point. Handing out mutable references would force a string for each field to exist again, so I am not keeping an operator[] shim.

The real risk is view lifetime. A view from get points into the record's storage, and a set on the same record may reallocate it. In InsertItem the caption has to be copied into a std::string before the item is moved into the insertion lambda. Otherwise the tree node would be built from a view into a moved-from record. PasteSubtree likewise copies captions into its texts vector with emplace_back. In RebuildTreeFromLevels I read the level text once, parse it, and use the same view for the error message, all before anything touches that record. In the second loop, the emptiness check happens before the set, and the caption is copied into a string for appendChildSilently. NumberItems clears the parent field with an empty set and then writes identifiers, so no views are held across those writes.

ItemFileNames and forEachItemFile already keep an unordered_set of string_view for de-duplication. Those views now point into record storage instead of into std::string members. They stay valid only as long as AppletData and Items are not modified during the loop. ItemFileNames only builds a list. forEachItemFile passes a copied std::string to the action, but the views stay in the done set, so I still need to check that no action mutates the records while the walk is running. IsBareFileName and NotAnIntegerMessage, like ParseDecimal, now receive string_views. Their signatures probably accept that already, but I should confirm.

Elsewhere, the storability check gains an overload that takes a record. The project file format migrates applet and item field views separately and can parse from a line reader over the file. The structure file builds each record in one step from views over the defaults. The outline reader walks lines from a cursor instead of an index of every line. Those pieces together remove the duplicate copies of the file text and the per-field strings.

Tests should pin down the following. Inserting an item gives the right caption and the level of its parent plus one. Pasting a subtree at another depth rewrites the stored levels. Rebuilding from levels treats an empty level as 0, clamps a too-deep level and writes the clamped value back, and reports a non-integer level with its text. Numbering fills the identifier and parent fields, leaving the parent field empty for top-level items. File-name listing skips empty names and de-duplicates when asked. A load-then-save round trip of project and structure files should produce identical output.